The progress state (進行状態) is one flat bag of fields: 棋譜モード, 反転済, 手順番号, 手順最終, ハンデ設定済 and ハンデレベル all sit side by side. That makes it hard to see which fields belong together, such as mode flags, move counters and strength settings. The state should be grouped by concern, and the handicap raise/lower logic in this file should keep working exactly as before against the grouped layout.

The handicap code reads and writes several 進行状態 fields directly. ハンデ拒否理由 returns 1 if 棋譜モード is nonzero, 2 if 手順番号 is above 0, and 3 if 反転済 is nonzero. ハンデ上げ and ハンデ下げ reset 手順最終, mark ハンデ設定済, clamp against ハンデ最大 or ハンデ最小, step ハンデレベル, and call 桝を変える. The struct is being split into sub-groups: mode flags under 番, counters under 数, and strength settings under 強さ. Every access here has to go through the matching group. I am not adding accessor functions or keeping the old flat names as aliases. Accessors would hide the grouping this refactor is meant to make visible, and aliases would leave two ways to reach the same field.

The logic must not change. The check order and the return codes 1, 2 and 3 stay the same. 手順最終 is zeroed and ハンデ設定済 is set before the bound check, so a request at the limit still records that a handicap was set. Lowering still passes ハンデレベル + 1 after the decrement. The struct definition and every other user of these fields probably need the same renaming. A test should confirm that raising at the maximum and lowering at the minimum return empty results and leave the level unchanged. It should also confirm that each refusal code still comes from its own condition.